The camera interface only exposes the horizontal field of view. Code that needs to reproduce a camera's view cannot find out whether it is orthographic, how far away its target or focal plane is, or where its near and far clipping planes lie. These should be readable, time-dependent where that applies, with validity narrowing like the field of view.

Today CameraObject declares only SuperClassID and a virtual GetFOV(t, valid). GetFOV takes a TimeValue and narrows an Interval. Anything that needs projection type, focal distance or clipping has no way to ask.

I'll add four virtuals beside GetFOV so derived cameras can override them. IsOrtho returns BOOL. GetTDist follows the GetFOV shape, taking a time and narrowing `valid`. GetManualClip returns an int that is non-zero when clipping is set by hand. GetClipDist takes a plane selector rather than being split into two functions, with CAM_HITHER_CLIP as 1 and CAM_YON_CLIP as 2.

The host-side implementations read a per-camera lens state. Its defaults are perspective, a target distance of 160, automatic clipping, near 1 and far 1000. They also record each time-dependent read, with GetTDist logged as plane 0. Callers will probably need updating to use these values. Tests should pin down the defaults and the values returned after setting a lens. They should also check that each time and interval is recorded, and that asking for the yon plane returns the far value.